Two test files each keep their own private copy of the helper that renders a contents pane's rows as an indented outline. One copy walks the whole tree. The other stops at a given depth. Tests that check the contents pane should share one helper, with consistent behaviour and a depth limit where a test needs it.

In this test file, Outline walks the pane's tree model through gtk_tree_model_iter_children and iter_next. For each row it reads the label from column 1, writes it on its own line indented two spaces per level, and recurses with no limit. The opening-books tests carry a near-identical copy that stops recursing once depth reaches max_depth, which defaults to 8. Keeping both invites drift. I am moving a single version into the shared lectern::testing support code and declaring it in the support header with max_depth defaulting to INT_MAX. That needs climits, plus contents_tree.h for CEbkTreeView.

With the default at INT_MAX, callers here keep unbounded behaviour without edits. The opening-books tests now pass 8 explicitly, so what they compare stays the same. This file probably already uses lectern::testing, but I need to check that its unqualified Outline calls resolve to the shared one. The existing outline expectations in both files should still pass unchanged.